Today's oceanic tracks (NAT, PACOTS, AUSOTS) can only be loaded from a file the user has already saved to disk. The user wants to fetch them straight from the web, from addresses that can be changed in KORVANT.CTL when a source moves, with sensible timeouts.

seedDefaults fills the settings with defaults such as RunMaximized, Declutter and MagModel, each with a flag for whether the value is upcased. There is no setting yet that says where tracks come from or how long to wait for them. The new fetch path reads its addresses and limits from settings. That way a moved source is a one-key edit in KORVANT.CTL rather than a rebuild. So the defaults have to carry NatTrackUrl, PacotsTrackUrl and AusotsTrackUrl, plus TrackConnectTimeout and TrackTransferTimeout.

The URLs must be stored with upcase false. Upcasing would corrupt the path part of an address. The timeouts are numbers, so upcasing them does no harm. Only the NAT feed gets a known address; PACOTS and AUSOTS stay empty, and the fetch code should skip empty entries. If all three are empty it should warn the user and name the keys. I seed 10 seconds to connect and 60 for the transfer. A setting of 0 should fall back to the default rather than mean "no timeout". A test should pin that, check that surrounding whitespace is trimmed from a URL, and check that the NAT default is recognised as a web address.